The demo shell's slots 6, 12 and 13 still show placeholder pages. The Scalex, Air and Car instruments should appear in those slots, and their demo pages should be able to create them by class name through the instrument registry, like the existing gauges.

Right now registerAll() registers four instrument classes with kvs::registerInstrumentClass, each as a name plus a factory lambda: Dialvane, Joystick, Strip and Terravue, in alphabetical order. The page table fills slots 6, 12 and 13 with PendingPage placeholders. The new demo pages will probably look up their instruments by class name. If registerAll doesn't know "Scalex", "Air" or "Car", those pages can't create the gauge even when the slot is wired. So the page table change and the registration have to land together.

I'll follow the existing pattern: include each new header and add a one-line factory registration, keeping the list alphabetical so it stays easy to scan. I could have had each page construct its instrument directly, but that would bypass the registry the other gauges use. A test should check that each of the three names resolves to a non-null instrument of the right type. It should also check that slots 6, 12 and 13 no longer return placeholder pages.